When an office program has a client's document open, looking up that client's document can return the program's hidden lock file (for example ".~lock.Invoice_42.odt#") instead of "Invoice_42.odt", because it sorts first. Hidden files should never count as a client's document.

FindClientDocument lists the folder with a directory iterator and collects the name of every regular file. The names are then matched against the client identifier, and the first match in case-insensitive name order wins. A lock file such as ".~lock.Invoice_42.odt#" holds "Invoice_42.odt", so "42." follows the "_" there as it does in the real name. Since it also sorts before "Invoice_42.odt", it gets picked. I could tighten the identifier matching, but lock-file naming differs between programs. Dotfiles are never documents, so the simplest rule is to skip any name that starts with "." while collecting names, before any matching.

A file whose real name starts with a dot will no longer be found, and that is intended. The existing "empty identifier" row lists ".pdf", but a blank identifier still gives an empty result. The header comment should say that hidden files, like `skipName`, are never a client's document. A test row should list the lock file next to "Invoice_42.odt" with identifier "42" and expect "Invoice_42.odt".